Opening a project adds its program files to the file list, but their root stays collapsed. The user has to expand it by hand to see what the project brought in. A root that has just gained entries should open so the new files are in sight. A root the user closed should stay closed as long as nothing new is added to it.

Rebuild currently records each top-level item's isExpanded() before clear(), then re-expands item r only if it was expanded before. That keeps the user's choice but never opens a root on its own, so a freshly loaded project's files sit hidden under a collapsed root. The existing GUI test works around this with setExpanded(true). I want to remember each root's childCount() next to its expansion state. A root then opens when list_.roots[r].children now has more entries than it had before the rebuild, or when it was already open. Comparing counts is simpler than diffing names and is enough for "something was added". If a rebuild only touches other roots, this root's count is unchanged and its collapsed state is respected. Roots past the old count have no recorded count and no expansion state, so they stay closed as before.

The test should drop the manual expand and assert that the files root is open after the project loads. It should then collapse that root, add an entry to a different root and wait for the tree to update, then check that the files root is still closed. Finally it should add a program file and check that the root opens again.